In the comparison sheet's breakdown dialog, a unit price or quantity typed with thousands separators is not taken as a number. Typing "1,200.5" for the unit price or "1,000" for the quantity should work as users expect from spreadsheets. The price should update while they type. A box the user leaves should show the plain number ("1200.5"). The stored row and the new-technology total should hold plain numbers ("1000", "1200.5", price "1200500"). This must also hold when 確定 is pressed while the cursor is still in a number box. Today such entries break the price, the stored row and the total.

Today the breakdown dialog's number boxes are probably read by a plain number conversion. A comma makes that conversion fail. The live price then stays empty or wrong, and on 確定 the row is either refused or stored with text that is not a number. The comparison total (TOTAL_NEW_TECH) is summed from the stored PRICE, so it goes wrong along with it. The fix has to cover two points. One is reading the value for the running price while the user types. The other is the value written to the row.

I want one place that turns box text into a number by dropping thousands separators before conversion. The live price calculation and the row saving should both use it, so the two cannot drift apart. On leaving a box I also rewrite its text to the plain number, so the user sees what will be stored. Stripping commas only at save time would be the smaller change, but the price shown while typing would still be wrong. Normalising only on focus-out would miss the case where finishEditing runs straight from the box, because the last box may never lose focus before saving. So the save path must normalise too, and not rely on the focus-out rewrite.

Edge cases: "1,200.5" has both a separator and a decimal point, and the result must keep the decimal exactly as "1200.5", with no rounding or exponent format. The price 1,200.5 × 1,000 must come out as "1200500", with no trailing ".0" and no comma. Text that is still not a number after the commas are removed should be refused as it is now. Commas must not make a bad entry pass.

The test opens the sheet and adds a new-technology row. It fills the text boxes, then types with real key clicks into UNIT_PRICE and then F_VALUE, so leaving UNIT_PRICE triggers the rewrite while F_VALUE keeps the focus. It checks that UNIT_PRICE shows "1200.5" and that PRICE shows "1200500" before saving. It then expects the Yes box, calls finishEditing while F_VALUE still has the focus, and checks that the dialog closed, that the stored F_VALUE, UNIT_PRICE and PRICE are plain numbers, and that the sheet total matches.